The command-line set-ip and set-address commands send whatever address, mask and gateway they are given straight to the sign. The sign's own change-address and change-IP dialogs refuse bad values first, each with its own apology text, and the CLI should do the same. It should check the address, then the mask, then the gateway, show the matching message, and fail before touching the sign. A test should pin the order and the texts.

Today runSign parses the ip, mask and gateway and only requires the right link: set-ip needs the network and set-address a serial line. It then calls ops.setIp or stores the pending change. Nothing checks the values themselves. The dialogs check them in a fixed order. The address needs non-zero first and last octets. The mask needs a non-zero first octet. The gateway needs a non-zero first octet equal to the address's first octet. Each failure has its own "Sorry !!! ... is error!" text with CRLF. I'll put this in one pure function next to formatIp and parseIp. It returns the refusal text or nullopt, so both commands share it and it can be tested without a sign. Both commands call it after their link check and before any operation. They show the text through messages.show, like the dialog does, and return kExitFailed.

Order matters. An address like 0.168.0.5 with a zero mask and a zero gateway fails all three checks, but it must report the address. The gateway rule has two failures to cover: a gateway whose first octet differs from the address's, and a gateway with a first octet of zero. The test should use table cases for each refusal, including the 192.168.0.0 address with a zero last octet, plus a passing case that returns nothing. Each case labels its failure with formatIp.